The file-local struct that describes one field of the settings record (name, offset, type, width) is named FieldSpec. That name probably clashes, or is about to, with a FieldSpec declared elsewhere in the vorda namespace. An unqualified name in an anonymous namespace inside vorda would then be ambiguous or easy to confuse with the public type. Please rename the local descriptor so it no longer competes with that name. The settings table built from it must come out exactly as it does today: same field names, offsets, types and widths, in the same order.

Right now the anonymous namespace inside vorda defines FieldSpec as a plain aggregate of a const char* name, a std::size_t offset, a FieldType and a width. The VORDA_FIELD macro builds one from offsetof and sizeof on a member. Three constexpr arrays use it: kChannelFields, kStatusFields and kRecordFields. buildTable walks kRecordFields. It expands the "channels" entry into per-channel entries, using slot offsets and a "channels[c]." prefix. It expands "status" with a "status." prefix, and passes every other field through as a SettingsField.

The trouble is the name. If a vorda::FieldSpec exists or is being added, probably in a header this file includes, then an unqualified FieldSpec inside vorda becomes ambiguous. Lookup would find both the anonymous-namespace type and the enclosing-namespace one, so this file may stop compiling, or readers will mix the two up. I could qualify every use, but there is no way to name the anonymous namespace from here, and qualifying only the outer one does not resolve it cleanly. I could also wrap the local type in another nested namespace, but that adds structure for no gain. Renaming the private type is the smallest change. FieldInfo reads well and, as far as I know, is not taken, though I still need to check that nothing else in vorda uses it.

Every mention has to move together. That means the struct itself, the type name inside the VORDA_FIELD macro body, the three array declarations, and the three range-for loops in buildTable: the outer one over kRecordFields and the inner ones over kChannelFields and kStatusFields. If the macro is missed, every VORDA_FIELD expansion breaks, so that is the place I can least afford to skip. Nothing else should change. The member layout, the macro arguments and the offset arithmetic stay as they are, so the generated table should match field for field. SettingsField is a separate type and I leave it alone.

For verification, the useful check is that the table buildTable produces is identical before and after. A test should pin its length, and for a few entries it should pin the name, offset, type and width. That should include a channel entry with its "channels[" prefix and a "status." entry, so the expansion paths are covered as well as the plain pass-through. Beyond that, the main proof is that the file compiles together with whatever header now declares the competing name.